The cache-run test checks an undo record's move date by comparing it with the result of the same date-formatting helper the program uses. That only proves the helper agrees with itself. Because the expected date also depends on the machine's time zone, nothing pins the actual text the program writes. We want the tests to state the expected date strings outright and give the same result on every machine. We also want the short-date, general-date and parsing helpers covered directly.

Today the cache-run test expects the undo record's MoveDate to equal shortDate(1'000'000'000). The left and right sides come from the same function, so a wrong format or a broken shortDate would still pass. Writing a literal instead runs into the time zone: 1'000'000'000 seconds is 2001-09-09 01:46:40 UTC, and in a zone west of UTC that instant falls on the previous day. A hard-coded "09/09/01" would then fail depending on where the suite runs.

So the process's zone has to be fixed while such a test runs. I'm adding a small RAII helper in the test support code. It saves TZ if it was set, sets it to "UTC" and calls tzset, and on destruction restores the old value or unsets it, calling tzset again. Copying is deleted so two restores can't race each other. I prefer this to changing the production formatters to take a zone, because the program should keep using the user's locale and zone. The comment next to the literal notes that it is the C locale's short form in UTC.

A new Dates test, also under UTC, pins "09/09/01" for shortDate and "09/09/01 01:46:40" for generalDate. For parseShortDate the result is only a day's worth of time, and its value_or(0) divided by 86400 must equal 1'000'000'000 / 86400. That way I don't assume which hour within the day the parse lands on. The CacheRun test creates its zone guard first, so the guard outlives the fixture and the date check. Any other test that compares formatted dates probably needs the same guard and still needs a look.